The header and footer height assignments in MeasureBands do not match the project's formatter output, and neither does layout elsewhere in the converter and its tests. Running the formatter rewrites these lines, so unrelated edits pick up noisy reformatting. The source should be brought into the canonical formatted style, with no change in behaviour, so that later changes stay small and reviewable.

In MeasureBands, HeaderHeightEven and FooterHeightEven are each set with a ternary. It is broken so the condition sits on its own line after the assignment, with the "?" and ":" branches indented beneath it. The logic is correct. Each uses BandHeight with the even-page texts when HeaderDiffEvenPages or FooterDiffEvenPages is set, and otherwise falls back to the odd height. The only problem is layout. The formatter wants the condition on the same line as the assignment, the BandHeight arguments wrapped under the opening parenthesis, and the ":" branch aligned under the "?".

I will rewrite only whitespace and line breaks here, keeping every token and the order of evaluation as they are. The same formatter pass probably touches nearby code too: the one-line switch cases in ExpandPageTemplate, the ExpandPageTemplate calls in DrawBand, the memcpy loop in PaintPage, the Builder.Convert call, and the include order and long expressions in the ini-file tests. I am not hand-tuning any of it, because the point is that the formatter's output becomes stable. No new test is needed. The existing tests only have to keep passing, since behaviour must stay the same, and a later formatter run should report nothing to change.